The hosters window test clicks the "cmTest" button and then reads the "txResult" text and takes its screenshot right away. The probe now runs on the window's event loop and no longer blocks, so the test has to wait for it to finish before checking anything.

In the hosters window test, the case clicks "cmTest" with test::Click, then may grab a screenshot and reads txResult's plain text. That was fine while the probe finished inside the click. The probe now appears to run asynchronously on the window's loop, like the history window's deletion, whose test now waits on Busy(). So the assertion can see an empty or partial result, and the screenshot can catch a half-done window. I need the test to let the loop spin until the probe is over.

The hosters window probably has no Busy() accessor, and I would rather not add one just for a test. The button is disabled while the probe runs and is enabled again once it ends, which is already visible to the user. So I find the QPushButton named "cmTest" and wait with QTRY_VERIFY_WITH_TIMEOUT until it is enabled, with a 30000 ms limit, the same as the history test. QTRY also spins the event loop, which the async work needs. I add the QPushButton include, and I take the screenshot only after the wait so it shows the final result.